The GUI tests all share a window test fixture called `WindowTest`, defined in "StressWindowFixture.h". That fixture wraps small window-specific helpers such as `Rows()` and `Type()`, and each test file runs the CLI by hand. The base is being consolidated into a general `WindowFixture` header that other suites can reuse. The paper-dialog tests should move onto that shared fixture and read the result list from the window itself, so they keep compiling and checking the same behaviour once the old fixture goes away.

The paper-window tests derive `PaperWindow` from `WindowTest`, which comes from "StressWindowFixture.h". Their snapshot of the result list goes through the fixture helper `Rows()`. In the import-while-dialog-open test, `Rows()` is called in three places. The first records `before`. The second checks that the list is unchanged while the paper dialog is still open. The third checks that the list differs after the dialog closes and the queued JSON request is applied.

The sibling suites are moving to `WindowFixture`. They also use `SetText` instead of `Type`, a `RunCli` helper instead of a hand-built `QProcess`, and they read the list straight from `FWindow->ResultList->Rows()`. The old `Rows()` wrapper probably does not survive the move, so I switch the include and the base class. I replace each `Rows()` call with the direct path through `FWindow`. Keeping a local `Rows()` shim in this file would be an alternative, but it would hide the window member the assertions actually compare and drift from the other suites. Going through `FWindow->ResultList` keeps every suite reading the same data.

Nothing else in this file should need touching. I still need to check that `WithDialog`, `Composition`, `Edit`, `Messages` and `RowOf` keep working against the new base. Those are used here without being defined in the part I'm editing, so they probably come from the fixture. The test keeps pinning down the same points. While the dialog is open, the timer tick must neither apply the request nor change the rows, and `Edit1` must not become "400". After the chosen paper 79 closes the dialog, the bookmark must stay put, the request must be applied and recalculated, the rows must change, and no messages may appear.